Players cannot look back at earlier messages. Once a line scrolls out of the log, it is gone. We want a message history the player can open over the game screen and scroll through. While it is open, the game underneath should stay frozen.

In Timer1Timer the drawing branch runs whenever GamePhase is non-negative and the tick is not skipped. Skipping depends on draw_speed or DrawPaused. The branch then runs DrawFrame, ClampState and RefreshCg. With a history overlay open, that path would keep redrawing the battle and clamping state underneath. The history also has to be drawn on every tick, including ticks that the draw-speed throttle would otherwise skip. Without that, scrolling would lag or stutter.

I am adding a branch ahead of the normal one. When GamePhase is non-negative and HistoryOpen(g) is true, it calls DrawHistory and RefreshCg and skips ClampState entirely. The closed path stays exactly as it is. DrawFrame gets its own guard too, because other callers can reach it.

Other parts need matching guards. SkipTick must not advance text while the history is open. Key handling needs to open and scroll it. Mouse presses should close it, and the wheel should scroll it.

Tests should pin down three things. With the history open, a tick leaves the game state untouched and draws the history even on a skipped frame. With it closed, drawing is unchanged. Screenshots at scroll 0 and scrolled would catch layout regressions.